When an account in use (FTP, S3 or Email) lacks required keys, the message does not name every missing key. It should name them all, in a fixed order, e.g. "configurações incompletas: faltam S3Chave e S3Segredo". The run, the listing and the settings check should all say it the same way.

Today the settings check for S3 stops at the first empty key it finds among S3URL, S3Chave and S3Segredo. It reports only "S3: configurações incompletas." tied to that one key, so the user learns one gap at a time. The run and the listing probably word it their own way, or try a connection first. I want one shared sentence builder in this header, next to RecusaNomeAlheio. It takes the missing keys in the order the destination gives them. With one key it says "falta X". With several it joins all but the last with ", " and puts "e" before the last. Each destination supplies its own list (FaltasDaContaS3 and the FTP and Email counterparts), so the wording lives in one place and no destination keeps its own.

I need QStringList in the header. An empty list makes no sense, so callers should only call it when something is missing. The test should pin down three things. First, the exact texts for one key (FTPUser), two keys (S3Chave, S3Segredo) and three keys (EmailSMTP, EmailPass, EmailFrom). Second, that envia refuses before any connection, with no progress stages recorded. Third, that the listing's motivo is the same sentence for FTP and S3.